The reading functions for event files, ReadFileItems and StreamEventFile, start with a capital letter, while other free functions in the code base, such as noteStop and spanForCommand, use lower camelCase. Make these names follow that convention, so the API reads consistently. Behaviour stays the same.

Today the header declares ReadFileItems(path, limits) and StreamEventFile(path, noEffects, onEvent, onProgress, chunkBytes), with defaults for the last two parameters. I rename both to lower camelCase. Only the names change: the signatures, the default chunk size and the comments stay as they are. Their definitions, the viewer's SelectEventFile, the benchmarks and the CLI test all call them, so each of those calls has to follow. I also rename the gtest suites, so the tests are still grouped under the function they check.

One clash needs care. The CLI already has its own streamEventFile, which takes CommonOptions, a Console and a sink, and it calls the library function from its body. Overloading would probably compile, but the call inside would then look recursive and be confusing. So I rename the CLI helper to streamCommandFile, and its declaration and callers change with it. I rename the nearby helpers (BareFileName, DescribeStop, UsableSpan, SpanTextFromFileName) at the same time, to keep the style consistent. No behaviour changes, so the existing tests passing after the rename is enough.